Full-size previews for DNG, CR2, ARW, PEF and SR2 files always go through exiftool, even though these are TIFF-structured files whose IFDs declare their embedded preview JPEGs. Only NEF and NRW use our own fast extractor. For the other TIFF-family RAWs, we want our extractor to produce the preview whenever the file declares a real displayable JPEG. It must never treat sensor data stored as lossless or deeper-than-8-bit JPEG as a preview, and it should fall back to exiftool when nothing suitable is found. Preview copies should also reach stable storage without each one blocking on its own flush.

Today `extractJpegFromRaw` takes our own route only when `hasNikonExtension(source)` holds. With a descriptor, it runs `chooseBest(jpegLocations(descriptor))` and then `writeKnownHashing`, `extractHashing` or `extract`. Without a descriptor, it hands the path to `extractBestJPEGHashing` or `extractBestJPEG`, which open the file themselves. Every other RAW skips straight to exiftool's JpgFromRaw, OtherImage and PreviewImage. That costs a process launch per photo for formats whose previews our IFD walk can already locate.

I can't just widen the Nikon test. `jpegLocations` also scans for JPEG markers, and in a DNG or CR2 that can turn up JPEGs no IFD offers as a preview, including raw sensor data stored as lossless JPEG. For the other TIFF-family extensions I'll call `isOtherTIFFRawExtension` and use `validatedPreviewLocations`. That offers only JPEGs the IFDs declare, through JPEG tags or a JPEG strip. Each must reach the minimum candidate length and carry a frame header that is baseline, extended 8-bit or progressive. Lossless frames, 12-bit frames, data with no frame before the end, and candidates that are too short are rejected. Whatever this stricter walk misses goes to exiftool, so the result is never worse than today.

To treat both kinds alike, I'll resolve one readable descriptor up front. That is the caller's descriptor if there is one, else the source opened once through `imaging_io::openRegularFile`. I choose the location from that descriptor and copy from the same one, which removes the path-based helper calls. I'll also create the destination only when a best location exists, so a RAW with no usable preview leaves no empty file behind before the fallback. The `known` shortcut stays limited to the case with a descriptor and `CopyHashing::preview` where `known->location` matches. Its bytes were read from that descriptor, so they don't apply to a file I opened myself.

On flushing: the extractor calls currently flush to disk themselves. I'll pass `flushToDisk` false to `extract`, `extractHashing` and `writeKnownHashing`, and call `PreviewFlushLane::flush` on the output only after the size check passes. A failed flush counts like a failed copy: the digests are reset, `retained` is cleared and the code falls through, probably to exiftool as before. The header therefore needs the `flushToDisk` parameter on `extractHashing` and `writeKnownHashing`, defaulted to true so other callers keep the current behaviour. The thumbnail cache's embedded-JPEG copy moves to the same lane. I should still check that nothing else relied on the path-based helpers being reached from here.

Edge cases:
- The descriptor is rewound with `lseek` before use, and a failure there still returns nothing.
- If `openRegularFile` fails, `best` stays empty and the code moves on to exiftool.
- The returned source tag stays `nikonEmbeddedJPEG` for DNG and the rest. That name now covers more than Nikon, so whatever reads it may deserve a look.
- The chain comment has to mention the other TIFF-family RAWs and their declared-preview-only rule.

Tests should pin down:
- The extension classification, case-insensitive for dng, cr2, arw, pef and sr2, and false for nef, orf, rw2, raf and cr3.
- That a real baseline JPEG and 8-bit extended or progressive frames are offered at their declared offset and length.
- That lossless, 12-bit, frameless and too-short candidates are not offered.
- That a JPEG in a `.dng` that no IFD declares is absent from `validatedPreviewLocations` even though `jpegLocations` finds it, which shows the two routes really differ.